The PunBB engine reports only recognition, counts and the newest post. It cannot tell whether a downloaded page is the board index, a forum listing or a topic, and it cannot find the link back to the board index. Other engines are gaining both abilities. PunBB should match them, so its pages are classified and navigated the same way.

Today the PunBB engine is built with just recognises, count and newest_post. The ForumEngine descriptor is being extended with a page-kind classifier and a board-index-link finder, and the FluxBB, IP.Board 3, vBulletin, MyBB and Discuz! X engines are all filling them in. PunBB has to supply both as well, or its descriptor won't match. PunBB 1.3+ marks each page with a wrapper id: brd-index, brd-viewforum, brd-viewtopic. I check topic first, then forum, then index, and fall back to an unknown shape. Unlike FluxBB, whose topic rows reuse tc2/tc3 and so need a cutoff at id="vf", PunBB's topic rows use info-replies and info-views. Those are never counted, so I return ForumPage without an offset.

For the index link I take the menu's li id="navindex" first, then the breadcrumb's crumbfirst span. first_href_behind probably needs the html_markup header, so I should check the includes. Tests should feed a minimal page for each brd- id and confirm the kind. They should also check that a forum page carries no cutoff, a page without markers gives the default shape, and the link falls back to crumbfirst when navindex is absent.